When a kelvorn started by the tests on Linux hangs, Finish kills it after the limit and returns status -1, but the test does not fail by itself. Nothing says which test hung, what command line was run, in which folder, or what the program printed. A hang should fail the test and report all of that, so the cause can be found without rerunning by hand.

Right now RunningKelvorn::Finish waits up to its limit. If the child has not ended, it sends SIGKILL, reaps the child with waitpid, sets Ended, and goes on. The caller gets status -1 and nothing more. A test that only looks at the output might pass, or it might fail with a message that says nothing about a hang. The constructor builds the full command, emulator words first, then the program, then the arguments, but keeps none of it. The folder is only passed through. So I store the folder in a new Folder member. I also build a CommandLine string while assembling the command, quoting each word in single quotes so arguments with spaces stay readable. Then, right after the kill, I raise ADD_FAILURE with CurrentTestName(), the limit in seconds, the command line, the folder, and testing::PrintToString(Output). That means including gtest here.

I use ADD_FAILURE and not a fatal assertion or an exception. That way Finish still runs EndInput and returns the -1 result as the header says, and the test goes on and can report more. The header comment should also say that killing the child fails the test. Its default limit should come from the shared StepTimeLimit() and not from a fixed 60 seconds, to match the Windows launcher. A test should start a kelvorn that never ends, give it a short limit, and expect a non-fatal failure naming the command line and folder, along with status -1.